Each workbench window (minimization, equivalence, systems, Post classes) carries its own copy of the same behaviour. That covers the object name and icon setup, the "Add to file" and "Ok" buttons, and the busy work with its Cancel wiring and wait panel. It also covers disabling inputs and main-window actions while busy, closing history drop-downs on a click, saving history and refusing to close while busy, and retranslating on a language change. The copies can drift apart and every fix has to be made several times. The minimization window should share all this common behaviour with the other workbench windows while working the same for the user as it does today.

Today TMinimForm derives straight from QWidget and does everything itself. The constructor creates a BusyWork and sets the object name and icon. Cancel is wired in two places: from BusyWork::cancelled, and from the cancel button of a WaitPanel that createControls builds. The destructor cancels the work. IsBusy reads whether the panel's cancel button is enabled. SetIdle enables or disables m_edit, m_minButton and m_addToFileButton, and setMainItemsEnabled does the same for the NewKNF, NewDNF and NewKNFDNF actions. SetIdle also starts or stops the panel, closes the history and puts focus back on the edit. closeEvent refuses while busy and saves the history. changeEvent retranslates, and mousePressEvent closes the history drop-down. TRavnForm, TSystemaForm and TPostForm each hold a near copy of this, so the duplication is the real problem.

I will move the shared part into a common base, WorkbenchForm. It takes the main form, the object name and the icon name. It owns the busy work and the wait panel, and it builds the add-to-file and Ok buttons through createAddToFileButton and createEnterButton. Each form tells the base what varies. addHistory registers a drop-down, addBusyInputs lists the widgets and the main-window action names to disable while busy, and setIdleFocus picks the widget that gets focus back. I prefer these registration calls over virtual hooks such as "which widgets to disable". They let the base handle the generic loop and leave no per-form override to forget. TSystemaForm and TPostForm also share a line list, so they go one level further to LineListForm, which is built on the same base.

In this file, createControls now calls the two button helpers. It registers m_listBox as history, registers m_edit, m_minButton and m_addToFileButton plus the three NF action names as busy inputs, and sets m_edit as the idle focus. The old IsBusy, setMainItemsEnabled, changeEvent and mousePressEvent overrides go away, and so do the explicit BusyWork and cancel-button connections. SetIdle keeps only its form-specific work. It calls the base first, then on idle stops the progress timer and calls fitHeight. When going busy it calls ensureRoomForPanel and starts the timer. resizeEvent hands off to the base, which probably recentres the panel, and then fits the tables and places the history. closeEvent calls the base and sets m_closing only when the event ends up accepted, so a refusal while busy still leaves the flag alone.

I rename closeHistory to closeHistories. The base probably calls that name when a mouse press should close every registered drop-down, and this form overrides it to also uncheck m_minButton. Every call site here has to follow: okClicked, kindItemToggled, textChanged, toggleHistory, addToFile, and the pressed signal from both result tables. I still need to confirm in the base that closeHistories is virtual. If it is not, the base's mouse press would hide the list but leave the arrow button checked.

There are ordering details to watch. addBusyInputs runs after m_addToFileButton, m_edit and m_minButton exist, and before the constructor's SetIdle(true). cancelClicked is still this form's own slot, and textChanged still calls it when busy. I need to check that the base routes both the panel's Cancel and BusyWork::cancelled to the derived cancel, probably through a virtual. The destructor is now defaulted, so the base destructor must cancel the work before the derived members it might reach are torn down. That needs a look, since the base is destroyed after the derived parts.

A test should check the following. Going busy disables the edit, the arrow button, the add-to-file button and the three main actions. Going idle re-enables them and focuses the edit. Pressing Cancel stops the job, and closing while busy is ignored and leaves m_closing false. A mouse press on the form hides the history and unchecks the arrow button. A language change still retranslates the labels.